vu1ctl has no machine-readable output. Scripts have to parse the English lines, and a written FILE cannot go to standard output. Wanted: a --json option that prints one JSON object per result for the commands where that makes sense, and "-" accepted as a written FILE. Help should list which commands take --json, and the parser should refuse --json on any other command.

The command table is a span of Command entries. Each has forms, each form has a word, a FILE range and a run function, and each command has its own option list. Nothing in the table says whether a form's FILE is read or written, or whether a command can emit JSON records. The parser therefore can't tell when "-" means standard output, can't refuse --json for commands that don't support it, and can't catch two things both writing to stdout. I'll add writesFile to CommandForm and json to Command so this stays data in the table rather than a list of command names inside the parser.

The --json help text should name its commands, so I'll add JsonCommandNames next to CommandNames. Both will share one name-listing helper with a filter, which keeps the "a, b or c" wording the same. Each table entry then needs the two new fields filled in. Tests should pin down the JsonCommandNames list, the refusal of --json on a command without it, "-" for texts download, and the refusal of two outputs to stdout at once.